Window packs and the brush window's option groups are not supported yet. A window in a pack still shows only its own caption, not the pack's tab captions. Docked windows need a tidier model so that column handling, undocking and the brush option groups work consistently across the interface.

In the window class, docking state lives in `dockMargin` (-1 when floating). The margin columns hold their windows in `slots`. The caption code has a pending note saying that packed windows should show the pack's tab captions. I want the window header to carry the data the new behaviour needs. That means including the window-title header so `_wndgroup` is known, and adding a `groups` vector for the brush window's option groups. I'm also renaming `dockMargin` to `margin`, to match the column side, where `slots` becomes `wnds`.

The rename reaches every user. Those are the caption radius check, brush change re-placement, hover zoom, shadow, shade, the frame loop, the roll toggle in `getMessageStandart` and the resize stretch. Each one has to switch to `margin`, and none of them should change in meaning. The undock branch in `getMessageStandart` should call a single `marg_undock` instead of compacting the column inline. The existing docked-window drag test has to use the new names, and it must still pin that a window docks off only after the 10-pixel threshold, with the column count dropping to one.